The framework tests check return codes against bare numbers such as 0u, and elsewhere 7u, 11u and 15u. A reader has to know the numbering to see what a test expects. The tests also break if the codes are ever renumbered or if the result type stops comparing cleanly with unsigned literals. I want every such check in the notices tests, and in the sibling framework tests, to name the error it expects. For example, success should read as KErrorNone. The tests should say the same things as before, but by meaning rather than by number.

The notices tests call SetCopyrightNotice, SetLegend, SetScaleBar, SetTurnInstructions, SetResolutionDpi and SetStyleSheet, and then assert that the result equals 0u. The negative check in TheLegendFrameworkReadsAStyleSheetFileAgain also uses a bare literal: it expects SetLegend to return something other than 0u. The same file already writes `Result result = KErrorNone;` and `EXPECT_NE(result, KErrorNone)` for CreateLegendFramework. So one file mixes the named constant with the raw number for the same idea, and that inconsistency is the thing to fix.

The root problem is that the tests lean on the numeric encoding of Result instead of its vocabulary. A literal 0u only works while success is numerically zero and Result compares cleanly with an unsigned int. The other framework tests make this worse with 15u, 7u and 11u. Nobody can read those without looking up the table. I would rather have the tests state KErrorInvalidParameter, KErrorUnimplemented and KErrorUnknownDataFormat so that a failure message and a reader both see the intent.

I could add a helper or a custom matcher such as "succeeds". That would hide which code is expected, and it does nothing for the non-zero cases. Swapping each literal for its named constant keeps every assertion's shape, ASSERT versus EXPECT and EQ versus NE, exactly as it is. It also lets gtest print both sides. Nothing about what is being tested changes, so the edit should be mechanical, and that makes it easy to review.

The edge cases are in the negative and non-zero checks. The EXPECT_NE against 0u becomes EXPECT_NE against KErrorNone, which means the same as long as KErrorNone is zero. That holds, because the existing tests already treat it as the success value. For the numbered codes I need to confirm that 15, 7 and 11 really are KErrorInvalidParameter, KErrorUnimplemented and KErrorUnknownDataFormat before substituting them. If one is wrong, the test changes meaning silently. The drawing test also initialises `Result result = 1` as a "not yet written" sentinel before MapBitmap. Since 1 is probably itself a real error code, I'll move it to a value like 99. That way the check that MapBitmap wrote the result cannot be satisfied by coincidence.

Beyond this file, the same replacement belongs in the drawing, styles and observers tests. That includes the Construct call in the InterruptedFramework fixture, the lambdas that change resolution, font, scale and map, WriteMapImage with an unsupported file type, and the ChangeView helper. I should also search the rest of the test tree for remaining comparisons of framework results against unsigned literals, so the convention ends up uniform rather than half-applied.

No new test is needed, because the behaviour under test does not change. The suite is the check here: every assertion should pass as before. The negative cases in particular must still fail in the same way. These are the rejected style sheet operations, the font that does not load, the PNG-only image writer, and the second legend framework that cannot read its sheet file. If any of them starts passing or failing differently after the substitution, a constant has been matched to the wrong number.